When I drag a column edge in the quotation list to make it wider or narrower, the width is lost as soon as a new list is shown or the program restarts. Columns snap back to their built-in widths. The widths I choose should stay, across lists and between starts.

Today apply_column_widths walks the model's columns. It sets stretch columns to Stretch mode, and for the rest it sets Interactive mode and resizes each section to the fixed columns[c].width. Nothing records what the user dragged, so every time the list is rebuilt the widths are overwritten. I'll keep a map from column index to width in GridBinding. It gets filled from the header's sectionResized signal and consulted in apply_column_widths, falling back to the built-in width. Stretch columns are skipped, because their width isn't the user's choice, and so are columns past the model's end. Zero widths are ignored. Our own resizeSection calls also emit sectionResized, so I guard them with an applying_widths_ flag. Otherwise the built-in widths would be recorded as if the user had chosen them.

For persistence I'll expose the map as a "column:width" comma-separated string with a setter that parses it. The setter drops malformed parts, negative columns, and widths outside 8–4000, then reapplies. The caller, probably the main window, still needs to save and restore this string through settings. Tests should check a round trip of the string and that a user resize survives apply_column_widths. They should also check that bad entries are dropped and that programmatic resizes aren't recorded.